The comma-join chain test for eight and sixteen tables only checks that the result rows are correct. A plan that reads a table whole and then filters its rows with a later condition would still pass. The test should also make sure the planner joins every table after the first through its own equality, with and without NOJOINOPTIMIZE. Then a slide into such a plan shows up as a failure and not as a silent slowdown.

ChainsOfEightAndSixteenTables builds a shuffled chain of equalities over tables written in a different order. For both options, "" and " NOJOINOPTIMIZE", it compares Sorted(sql) against the expected rows. That covers only the result. When the planner fails to match a table to its equality, it can still get correct rows by linking the table whole or stepping through it and filtering with a later join condition, so the test hides the problem. I want the test to keep hold of the prepared statement. It should execute the statement, read and sort the rows itself, and compare them as before. Then it should dump the master query's join plan with DumpJoinPlan from QueryPlanDump.h and assert what the plan does not contain.

I check for three markers: ": link ", "join conditions:" and ": step ". Any one of them probably means some table is not reached through its own equality. Checking for their absence holds up better than matching the exact plan text, because the join order differs with the seed and the options. Each failure message should carry both the SQL and the plan so the failing shape is easy to read. I also update the test's comment to say the plan joins each table on its equality. Whether these marker strings match what DumpJoinPlan actually prints still needs a look, or the assertions pass vacuously. The helper that builds chain queries elsewhere gets only cosmetic restructuring.